When a user restores a database file in place while the program still has it open, the program cannot report that. Putting a copy over the file, or removing its log or shared index, ends in an I/O error or a damage report. The user should be told plainly that the file was replaced and that the program must be reopened. Nothing more should be read from it or written to it.

Today the fault enum in this header has None, NotADatabase, Truncated, Damaged, ReadOnly, DiskFull and Unreadable. A file swapped under its name, or a log or shared index removed, lands in Unreadable or Damaged. Both say something about the file's contents that a replacement doesn't support. What stands under the name now is simply not the file the connection holds. The new file layer, which takes the place of the free-list one, can tell a name that no longer leads to the held device and inode. The connection code can then refuse work via `letGoReplaced` and `namesReplaced`. So I need a distinct fault value that `fileFailure` can describe.

I add `Replaced` and document its message in the table next to the others. It keeps NativeError 823, like Unreadable, so callers that key on the number behave the same. Only the description changes: it names the file, says it was replaced while open, says nothing more was read or written, and asks the user to restart. The mapping in `fileFailure` has to gain that case. A test should swap the file under an open connection and expect 823 with that text, not a damage report.